The startup tests let several promises of the program go unchecked. Some checks look only at the program's own pointer, so the login dialog could stay alive after a good login and still pass. Leaving the name or password box empty must not count against the retry limit. A relative file path on the command line must still be shown whole in the title. A file named on the command line must be reported only once, even when the window is activated again later. No test covers a store that fails while the program runs. I want each of these held by a test.

Today the startup tests hand the Application the real SqliteValueStore directly, so a storage failure can only be set up before start. A failure that happens under the running login dialog or main window cannot be reached. I will put a fault-injecting wrapper between the program and store_, with a breakDown call. start builds the wrapper around store_ and gives the wrapper to Application. I declare the member before app_ so that app_ is destroyed first. When a test restarts, it must call app_.reset() before start replaces the wrapper, because the old Application still holds a reference to the old one.

Several existing checks pass without proving anything. After a good login the test waits for app_->loginDialog() to become null. That only shows the Application dropped its pointer, not that the dialog was deleted. I will take a QPointer to the dialog before the last logIn and wait for it to go null, which follows the object itself. The "activating again does not tell again" step calls activateWindow on a window that is probably already active, so no new activation happens. I will show a plain QWidget, wait with qWaitForWindowActive until it has focus, then activate the main window and wait for that too. The closing qWait(50) then gives a second report a chance to appear.

The command-line path test passes path("my") plus "memo.txt". The first is absolute, so the joining of arguments is tested but relative paths are not. I will switch the current directory to the temporary folder and pass "my" and "memo.txt". The title must still show the full file path, which is the point of "shown whole". I restore the previous directory before QVERIFY(started), so a failed start does not leave the process in the temp folder for later tests.

The retry limit test registers Ann with limits 1 and 2. I think one of these is the retry count, though I still need to confirm which. I will add two rounds of empty input before the wrong login. An empty name must bring up "ユーザー名を入力してください。" and an empty password must bring up "パスワードを入力してください。", both as Exclamation Ok boxes. The ended count must still be 0 after the one wrong login that follows. If empty boxes counted as attempts, the program would have ended long before that check.

The new store-failure test covers three moments. First, with a login required, I break the store and log in as Ann with the right password. The program should report "プログラム情報の取得に失敗しました。", then read the password as empty and report the wrong-login message, and no main window may appear. Second, I restart with settings that go straight to the main window, break the store, and trigger mnuFileUserName1. The same read message should appear, then a prompt that probably expects an empty password. The current user should still be Ann afterwards. Third, closing should report "プログラム情報の保存に失敗しました。" and close() must still return true.

Other parts need a look. The support header for the wrapper has to exist and be built with the tests. The Application's login and user-switch paths must show the read error and fall back to an empty password rather than aborting. The close path must report a failed save and still close. I will also sort the include block alphabetically while I am there.